Scene descriptions cannot express reduced visibility or snow lying on the road. Beyond that, when the top view is drawn with wider lanes and zoomed to fill the picture, captions placed by Text x y still land at the raw coordinates and drift away from what they label. We also have no means of checking whether the small things a viewer must read, such as an inset of signal heads, come out too small to read. And the editor, given only a description's text, cannot learn what zoom a top view will be drawn at.

The render function reads the description's lines into a Weather and a driver/top choice. It draws the chosen view, paints the lights, and then handles Text and Inset lines on top. Text draws its caption at QPointF(x, y) exactly as written. That was fine while the top view drew at the written scale. Now the top view widens lanes (Top::lw) and zooms about the centre to fit its items, so a written position no longer matches where the road actually is. The fix is to let drawTopView hand back the mapping it used. I create a scene::Place that is the identity and pass its address to drawTopView. Text captions then go through captions(QPointF(x, y)). The driver view never touches the Place, so its captions keep their raw positions. I prefer this to recomputing the framing in render, because only the top view knows its zoom and widening.

Weather gains two keys. Visibility takes a number through scene::number; if parsing fails I continue, which leaves the value untouched. If parsed, it must lie from 20 to 500 inclusive, or I add the fault "Visibility is 20 to 500 metres" while keeping the value. Surface accepts exactly one argument, "snow". Any other argument list is a fault, but snowLying is set regardless, so a typo still shows snow and is reported. The driver scene reader pushes unknown keys into its items, so it has to skip Visibility and Surface. Otherwise they would be taken for items and probably draw faults there.

For readability I want notes collected only when asked for, not on every render. A thread_local pointer to a list of SceneReadable, null by default, keeps it cheap. noteReadable appends only when the pointer is set. swapReadables swaps in a new target and returns the old one, so a caller can restore it. It also lets a measuring pass swap in null to suppress notes. sceneReadables(name) looks up the description, swaps in a local list, renders with null errors, then swaps back. The Inset records its line number with height 10 after drawing its heads. Other items probably note themselves in the view files, measured against kReadable. An unknown name simply gives an empty list.

The editor also wants the zoom for raw text. drawSceneText builds a Description inline, so I move that into an anonymous-namespace descriptionOfText. drawSceneText keeps the same behaviour through it. sceneZoomOfText returns 0 when any View line's first argument is "driver". That mirrors how render picks the driver view, though I should check that render's detection agrees exactly. Otherwise it returns scene::topZoom(description). topZoom lives with the top view and presumably runs the framing with notes off.

One subtlety is thread_local state across nested renders. Because sceneReadables restores the previous pointer, nesting composes. A render on another thread never sees the list.

Tests should pin down several things. A Text caption on a zoomed junction must land where the mapped point is, not at the raw coordinates. Visibility at 20 and at 500 must pass, while 19 and 501 must fault. A non-numeric Visibility must fault through number. "Surface snow" must pass, while "Surface ice" must fault yet still set snow. sceneReadables must report an Inset with its line number and height 10, and be empty for an unknown scene. After sceneReadables, ordinary drawScene calls must record nothing. sceneZoomOfText must give 0 for a driver view, at least 1 for a top view, and the same value as the top view draws with.